The engine's media sink today only receives decrypted segments and a flush. That suits the headless sink, which counts and drops them, but it is not enough for a real output that decodes and plays the media itself. Such an output has to keep the engine's clock, so the playhead follows what was actually played rather than the tick timer. It also needs to be told when to play or hold, at what rate and how loud, and when nothing more follows. In the other direction it must report its first frame, picture size, failures and end of playback back to the engine. Without this, a GStreamer-based output cannot drive playback correctly.

The sink interface is currently two pure virtuals: push, which hands over a loaded segment, and flush, which drops what was pushed. The engine times the playhead purely from the tick clock scaled by speed, and nothing flows back from the sink. An output that renders through a pipeline drifts from that clock, stalls on underruns, and produces events (first picture, negotiated size, errors, EOS) the engine needs to raise to listeners.

I extend the interface with virtuals that all have harmless defaults, so the existing headless sink keeps compiling and behaving the same. playedSeconds() returns an optional: nullopt means "keep using the tick clock", and a value is monotonic media time, including across flushes. That lets HeadlessPlayer's position and rebase simply swap in clockSeconds() as the reference. refillsOnFlush() tells the engine that a flushed output has discarded everything, so the player must clear the timeline's loaded ranges and its loaders and load again from the playhead. playsFairPlay() lets a sink that cannot handle SAMPLE-AES say so; it defaults to true, and the GStreamer output returns false. Events go back through a struct of std::function callbacks set once with setEvents(), delivered on the main loop. I prefer that to a listener base class because it is lighter to wire with weak captures. The control calls are setRunning, setRate, setAudio and endOfStream.

There are some edge cases. endOfStream may be called more than once, so the output must treat it as idempotent. After a flush the output holds until the engine tells it to run. The failed callback carries one of the engine's source error codes, so the player can cast it directly. Tests should pin down a few things. With the default sink the position must still come from ticks times speed. With a sink that reports playedSeconds, the position must advance by exactly that delta. A flush on a refilling sink must clear the loaded state and leave the output running only if the player is playing, not stalled and loaded. Events must be ignored in phases where they do not apply.